When the system font is wider than the one the window layout was designed for, label captions get clipped. Labels should show their whole caption. A right-aligned label should stay flush with its right edge, and a left-aligned one with its left edge, so the layout still lines up.

Right now MakeLabel builds the QLabel at the fixed geometry from the layout and only sets its alignment. The layout's widths assume a particular font. On a system whose font is wider, horizontalAdvance of the caption exceeds geometry.width() and the text is cut off. The simplest fix is to measure the caption with the label's own fontMetrics once it exists. If the label is too narrow, I enlarge the geometry and never shrink it, so layouts that already fit are left alone. I could call adjustSize or rely on a layout manager, but adjustSize would also change the height and would break the absolute placement the rest of the window relies on.

The one subtle point is the anchor. For AlignRight I move the left edge to right() + 1 - needed, which keeps the right edge where it was. Otherwise I set the width, which keeps the left edge. Centred labels fall into the width branch, so they grow to the right. That is acceptable for now. Tests should check that captions fit and that right-aligned labels keep their right edge.